Finding which grids repeat an earlier one, directly or with colours renamed, compares every dot even when a grid is just one eight-dot word repeated throughout, such as a solid fill or an empty grid. Such grids should be compared much more cheaply, with exactly the same results. A grid that differs from the pattern in a single dot, even in the last slice, must still be compared in full.

Today `FilledCount` makes one pass over each grid to count its non-empty dots. Both `SameKeys` and `SameKeysRenamed` then walk all `GridDots` for every candidate pair. Their run-skipping only avoids the key lookups; it does not shorten the walk. I can learn whether a grid is uniform almost for free in that counting pass: OR together each word XORed with the grid's first word. So I'll turn the count into a small summary holding the filled count and a uniform flag. The comparisons will take a dot count instead of assuming `GridDots`. In `SurfaceSources` I'll pass 8 when both grids are uniform and the full count otherwise. The shortcut needs both grids to be uniform, because a uniform grid against a varied one still has to be checked everywhere. I prefer this to adding a separate uniform fast path inside the comparers, because the renaming map then comes from the same code whatever the length.

The flag has to cover every word in every slice, or a stray dot late in the grid would make two grids look equal. It also has to use index bits only, so high stray bits count as neither a difference nor a colour. Empty grids come out uniform too, which is fine. The test should pin a renamed solid grid with stray bits, a two-colour repeated word, a grid off by one dot near the end, and the renaming map that the first word yields.